When a new image window opens, it should be sized so that its view shows the whole image at its zoom, with no scroll bars. At the moment, scroll bars that appeared while the window was still smaller stay visible after it is resized to fit. They cut into the picture and make the window look wrong.

Today updateScrollBars takes its sizes from viewport()->size() and sets the scroll ranges from total_ minus that size. The viewport is whatever room is left once the bars already on screen are taken out. Suppose an earlier, smaller size turned on both bars. The viewport then stays smaller than total_, so the ranges stay positive and both bars stay up, even after the frame has been resized to hold the whole picture. Each bar holds the other in place. Checking the current viewport again cannot break this loop. The choice has to be made from maximumViewportSize(), which is the room with no bars at all.

So I first test each axis against the full room. Then I handle the case where one bar is needed and the other is not: the first bar uses up space along the other axis, so I test that axis again with the bar's sizeHint thickness taken away. After that I build the effective viewport from those two decisions and set the ranges from it. The exact fit is the edge case: total equal to the room must count as no bar. A test should open images at several zooms and check that the viewport equals the zoomed image size and that neither scroll bar is visible.